Reading an XML document today yields only a yes/no answer about whether the text ended early. That leaves two gaps. A damaged file cannot report where it broke off, so callers must treat the whole document as suspect. Large documents made of many small entries must also be held in memory as a full tree before anything can be done with them. I want the reader to say which element the text broke off in, so everything else can be trusted. I also want a caller to be able to receive each entry two levels below the root as soon as it is complete, and optionally drop it from the tree at once, so big files need not be held whole.

Right now `readDocument` takes a `bool& whole` and simply clears it at every point where the text runs out. That happens when the root's start tag is cut, when the loop reaches the end with elements still open, when a child's start tag is cut, and when a closing tag never finishes. `Reader::read` copies that flag out through an optional `bool*`. The reader already knows exactly which element it is standing in at each of those points, but it throws that away. It also builds the whole tree before the caller sees anything.

I'll replace the bool with a context object carrying three things: the complete flag, a pointer to the cut element, and an optional taker callback. Only one point of failure is possible, because the text ends once. So the first element recorded is the innermost one, and I keep the first and ignore any later ones. When a start tag is cut, the child becomes the cut element unless it turned out to be a comment. A comment is released and is no element, so its parent is the one that broke. When the root's own start tag is cut, the root is the cut element. `Reader::read` resets both fields on every call, so a reused context carries nothing over. A null context is served by a local dummy.

For handing entries over, the natural moments are the ones where the reader knows an element has closed. One is a self-closing start tag. The other is a matching end tag that was actually consumed, which I check with `whole` still being true. The hook fires only when the parent sits at depth 2 in the `open` stack, meaning the element is a grandchild of the root. Since that element was just appended, it is the parent's last child, so removing it takes `childCount() - 1`. Its whole subtree leaves with it. Anything cut short never reaches the hook, so the taker only ever sees whole entries. If the taker returns false, the element stays in the tree.

The settings store needs to pass the context through `open` and `openXmlStore`. It should expose the cut element for damaged files and drop it when it falls back to a fresh root. It also needs a way to wrap a caller-owned element without releasing it. Tests should pin several things. Taken entries must arrive in document order with their children intact. Entries the taker declines must stay in the tree. Elements at other depths must be left alone. A truncated text must not hand over the broken entry. The cut pointer must name the innermost open element, including the case where the text ends inside a comment.